In the main window, clicking the Help button when no compiled HTML help file is in use does not go through the application's own help handling. The click should ask the application's help for the window's help context, so that whoever handles help for the application receives the request and can show the right topic.

When HtmlHelp is false, the btnHilfe click handler probably either does nothing useful or calls some help viewer directly, instead of going through the application-level help hook that other code can intercept. What's needed is that the fallback route, used when there is no compiled help file, sends a help request with HELP_CONTEXT and the form's context id through the application's help event. The compiled-help path should stay as it is. I still need to look at how the help setting and context id are read in mainmodul and in the form's handler, and confirm that the expected context is 200.

For the test, I set HelpSetting().HtmlHelp to false and install a temporary application help event that records the command and data, sets callHelp to false so nothing external opens, and returns true. Then I click btnHilfe, put the saved event back, and assert that exactly one request was made: HELP_CONTEXT with 200. Checking for exactly one entry also guards against a double dispatch. The saved event should be restored before the assertion, so a failing check cannot leave the hook installed for other tests.